The glowing core behind the figure changes opacity and scale continuously, so it has to be repainted on every animation frame even when the change is invisible. The halo already moves in discrete steps and repaints only when a step changes. The core should do the same, with steps small enough that the motion still looks smooth.

Right now haloBreath rounds its sine to the nearest of haloSteps steps each way, so the halo's blur radius and scale only change when the rounded value moves. coreOpacity and coreScale, by contrast, feed the raw sine of glowPhase into their formulas. Almost every frame therefore produces a slightly different value, and that forces the core to repaint even when the difference is below a visible level. I will pull the rounding used by haloBreath into a small helper in the anonymous namespace. It takes a swing in the range -1 to 1 and a step count, and snaps the swing to the nearest step in each direction. haloBreath and both core functions then use it.

The core gets its own constant, coreSteps, declared next to haloSteps in the header, rather than reusing 20. The core's amplitudes are smaller: 0.1 of opacity and 0.04 of scale. With 12 steps, one step is roughly two brightness levels at the brightest pixel and under half a pixel at the edge. That is my estimate and it should be confirmed against the real core size. The helper keeps the halo's output exactly as it is now, because the arithmetic does not change. Tests should check that the halo values stay the same. They should also check that coreOpacity and coreScale only take values on the 1/coreSteps grid and still reach the peaks of 0.28 and 1.04 at the crest of the sine.